Engine glides currently take different lengths of time depending on sample rate and block size, so a glide time does not mean the same number of seconds everywhere. Delay-time glides should behave consistently in seconds. After a reset or state load, a delay line should also be able to jump straight to its target delay instead of sweeping there audibly.

Today BasicDelayL::prepare passes the spec to smoother_ with a plain setSpec, so the coefficient depends on the spec and not on how often the glide is stepped. The delay smoother is stepped once per sample, so I want it set up with the per-sample pace. The tests for other smoothers check that such a glide leaves the same share of its distance after the same seconds at every rate and block size, and that it matches the 48 kHz / 512 reference bit for bit. Other engines such as Lexicon and BBDelay make the same switch. K_742 steps its band filters once per block and uses the per-block pace.

Separately, the delay line has no way to skip its glide. I plan a settleGlide that does nothing when getGlide() is off. Otherwise it reads targetDelay_ with a relaxed load, puts the smoother's current value on that target and calls setDelay with it, so the read position matches at once. The engines' settleGlides call it on every line. A test should check that after settling, the next smoothed delay equals the target.